Fill objects lose their brush when a form is saved and reloaded. The brush colour and style are never written to the form stream, so a fill set up with a custom brush comes back with the defaults. The fill object's Brush should be streamed in its published place, as Brush.Color and Brush.Style, so designed forms round-trip faithfully.

Today the fill object owns a plain TBrush in Brush_ and publishes Style, Alignment, OffsetX, OffsetY and Options, but nothing for the brush. The header comment says why: brushes here are value objects, not persistent objects of the streaming system, so there is nothing to hand to p.Object. The shared shape-fill header is gaining a small persistent wrapper, TKCLBrushProperty, that holds a reference to a brush and publishes Color (default clWhite) and Style (default bsSolid). I will use it here rather than making TBrush itself persistent, which would ripple through the platform layer.

The wrapper keeps a reference into *Brush_, so it has to be built after Brush_. Declaring BrushProperty_ after Brush_ and initialising both in the member initialiser list gets that order right, and destruction runs in reverse, so the wrapper never outlives the brush. I publish it as "Brush", after Alignment and before OffsetX, through a private const getter, the same way the base class publishes Bitmap. The header comment about Brush not being streamed has to change too. A test should round-trip a fill object with a non-default brush colour and style and check they come back. It should also check that a default brush writes neither Brush.Color nor Brush.Style.